Frames with several object columns (NumPy object dtype, or pandas' str dtype with Python storage) read slowly unless one column is very tall. Today only a single tall column is split into row ranges for the worker pool. A wide frame of moderately tall object columns goes through the calling thread one column after another, leaving the other cores idle. I want all of a frame's object columns read side by side on the pool. Cell typing, text ids, interrupt handling and the behaviour when a cell runs Python code must stay exactly as they are for in-order reading.

Right now read_tall_object_column takes a single column. It is only used when tall_column_repeats agrees: at least 2 * kTallColumnRows rows, a pool of more than one thread, and texts not drawn from shared objects. The column is cut into at most twice the arena's concurrency ranges. The calling thread reads range 0 itself so that it can look for interrupts, and read_range adds plain cells until one is not plain. The ranges are then joined while each reads whole, and the rest goes through read_object_column_in_order. The unit of parallelism is one column, so a frame of, say, twenty object columns of a hundred thousand rows never reaches the pool at all.

I want the unit to be every range of every column. read_object_columns takes a span of ObjectColumn (array plus frame index j) and samples each with column_str_repeats. That sample does two jobs. It decides texts_distinct, and it shows whether a column meets the interpreter. Once a cell may run Python code, the arrays after that column might be changed by it. So I only take columns up to and including the first whose sample has meets_interpreter. After in-order reading I return how many columns are done, c + 1 as soon as read_rest_in_order reports ran_code. The caller then calls again for the rest, and that call samples them afresh. Because a later array may no longer be what the caller handed in, still_holds checks its dimension, dtype and length before any task touches it. A task on an array that fails the check reads nothing.

Sizing changes too. Below 1 << 17 total cells (rows times columns), or with a single-thread arena, the pool is not worth it. In that case read_on_caller reads each column whole, through the same plain-range reader and then in order. Otherwise each column gets enough ranges that all of them together come to about twice the concurrency. That count is capped at rows / kRangeRows, never below one, so a wide, short frame gets one range per column and a lone tall column still splits. I considered simply calling the old tall reader per column in a loop. That would still leave short columns serial and would put a pool barrier after every column, so one flat task set is better.

The range reading, the stop flag with its interrupt raising, and the in-order tail need to be shared between the single-column path and the pool path. I will probably move them into object_column_range.hpp and ranges_on_pool.hpp (read_plain_range, PoolStop, read_ranges_on_pool, read_rest_in_order), with per-range StrIds carried through. Its ranges now start from a column's run at objects[c].j * rows. The frame reader that used tall_column_repeats has to switch to calling this in a loop until every object column is read, and the header's description changes to match.

Edge cases: a column that turns to text only after its first range. Its later ranges, which start as text, do not join, and the column goes on in order from the end of range 0. Also a range that stops early on a non-plain cell, which ends the joining. An interrupt is raised only after all tasks finish, through stop.raise_interrupt. The objects_shared gate goes away here. Whether reading shared vocabularies on the pool is still acceptable needs a look.

Tests should check that results match in-order typing across many columns. They should cover a column turning inside and after its first range, and a cell whose conversion runs Python code that mutates a later column, to confirm that column is read again. They also need to cover both sides of the pool threshold, arrays that no longer hold the expected shape, and an interrupt during pool reading.